The platform file layer throws step errors from deep inside opening, reading and creating files, so callers cannot choose how to treat a failure. It should report failures as values. The byte range type it works in should belong to that layer, and the check code and tools should follow it.

Today this header declares audio_check_reads and label_image_reads as returning vectors of the bare qn ByteRange. Elsewhere, though, the platform layer is moving to handing back errors: ReadableFile takes an error slot, reads go through read with a count out-parameter, and read_regular_file fills a string. In that layer, ByteFile::load and the reading code consume ranges. So ByteRange naturally moves into qn::platform, beside the file code. I am not keeping an alias in qn, because that would hide which layer owns the type. These declarations therefore have to say platform::ByteRange.

The definitions, the Plan array, plan_ranges, the fuzzer loop and the page-count tool all have to follow. Callers that still want exceptions, such as FileSource and the tool, turn an error into step_error themselves. The range logic itself stays the same. Tests should still pin down that the ranges are in file order, lie inside the file and are apart.